The printing tests for the main form still include the old VB-compatibility header and call its number-parsing helper. That helper now lives under a different name, so these tests should use the new one to keep building, with the same numeric behaviour. The test sources have also drifted from the project's current formatting: several lines run past the column limit, and line breaks in long expressions and data rows follow the old style. The file should come out of the formatter unchanged, like the other test files, so that later changes do not carry unrelated whitespace churn.

The test file includes "vb.h" for one thing only. In rowsThatPrint it computes how many rows the hidden spListSub buffer should hold, using Vb::val on the choice and copies strings. The row under test counts only when both values parse above zero. With the plain row after it, the expected maxRows is that count plus two. The number-parsing helper is moving to a Numbers namespace behind "numbers.h", so this include and call have to follow it, or the test stops compiling once the old header goes.

I keep the expression exactly as it is and only swap the namespace: Numbers::val(choice) > 0 && Numbers::val(copies) > 0. The data rows lean on val's parsing. They include "0.4", "2.5" and "-1" for copies and "2" for choice, and the expected sheetLabels and thermalLabels values (0 for 0.4, 2 for 2.5 rounding half to even) come from production code, not from this helper. For the buffer count, only the sign after parsing matters. "0.4" parses above zero, so that row still expects two counted rows even though nothing prints. If the renamed val changed how it parses, this assertion would catch it, which is what I want. I don't redefine the helper locally, because the test should check against the same parser the form uses.

The rest is formatting. I could wrap only the lines I touch, but the sibling test files are being brought to the same style. Leaving this one half-formatted would just move the churn to the next edit. So I run the formatter over the whole file, which probably now has a narrower column limit and keeps binary operators at the end of a line. The long addProduct call in fillList, the QVERIFY2 calls in printerList and runMessages, and the long newRow chains in runMessages_data wrap more tightly. The || in runMessages' startsWith/contains check moves to the end of the line.

The one odd result is in the _data functions. Where two string literals sit next to each other in a << chain, the formatter breaks before the second one, so rows like "custom sheet", "typed" and the rowsThatPrint rows are spread over two lines. That looks worse than before, but I accept the formatter's output rather than hand-tune it, so that a plain reformat stays a no-op. Rows where a QString() or QStringList sits between the literals, such as "missing" and "empty box", stay on one line.

None of this should change behaviour. Whitespace inside the literals must stay exactly the same, and these tests compare Korean message text with startsWith and contains: "설치된 프린터가 없어", "인쇄할 라벨이 없습니다.", the question text, and "(설치된 프린터 없음)". I check that no literal was split or joined, and that every data row keeps the same column count and order as its addColumn calls. A shifted value in a streamed row would still compile and only fail at run time, or worse, pass against the wrong column.

To verify, the whole suite should pass unchanged. rowsThatPrint is the case that exercises the renamed parser. Its "copy count 0.4", "copy count 2.5, halves to even", "not chosen" and "negative copy count" rows pin down that the buffer row count still follows val's parse of each string. I also need to look for any other file that still includes "vb.h" or calls Vb::val, since all of them have to move before the old header can go.